When the zoom changes, the waveform view keeps only the same fraction of the sound, so what the user was looking at (the selection, or where playback starts) slides away. Zooming should keep the selection's middle at its screen column, or bring the start point into sight. Ctrl+wheel should zoom around the sample under the mouse, and plain wheel should scroll. The view should follow the play marker until the user scrolls away. Ctrl+Plus, Ctrl+Minus and Ctrl+0 should zoom.

Today a zoom change sets the new scroll maximum with ScrollMaximum and then rescales the old position with ScrollKeepingFraction. That helper multiplies position by newMaximum/oldMaximum in 64 bits and returns the position unchanged when oldMaximum is not positive. Keeping the same fraction of the range is not the same as keeping a sample at its column. At zoom 100 with scroll 500, a selection whose middle is 90000 sits at column 400. After zooming to 150, the position should be 90000/150 − 400, which the fraction rule does not give. So the fraction rule goes.

Zooming should instead anchor on a sample and keep it at its column. The anchor is the selection's middle, the sample under the mouse for Ctrl+wheel, or the start point, centred when it is out of sight. Once ScrollKeepingFraction has no callers, I drop it, its declaration, and the unit tests for it in this file. The view tests should pin down the kept column, the centring, the Ctrl+wheel anchor and plain wheel scrolling. The position tests that click columns should subtract the current scroll, because the view may now follow the marker.